Every trackpack command loads the drawing and network libraries at start, even commands that only read or write packs. Only the pictures and submit commands need them. Other commands should start without those libraries. The installed program must still run pictures and submit as before, with the same output streams and exit status. The install-layout test needs to cover this.

Today trackpack's main dispatches "pictures" to picturesCommand and "submit" to submit inside the one binary. That links in level_pictures rendering and the mail code, so every command pays for those libraries. I am moving both commands into separate helper programs, trackpack-pictures and trackpack-mail. trackpack execs the right helper before it builds a QCoreApplication, handing over the whole argv, so the helper becomes the process. The helper is looked up beside the binary by way of /proc/self/exe, then under KORVO_HELPERS_FROM_BIN. If neither exec succeeds, trackpack reports kLineCliHelperNotStarted in the folder's language. For that, languageOfBase has to read the Lang key without pulling in Options and its colours.

The installed-files test must now expect the two helpers under LIBEXEC_DIR "/korvote", in the sorted list next to the data files. The list is compared as a whole, so a helper that is missing or put in the wrong place shows up. I also want a test that the installed trackpack actually finds its installed helper, not one left in the build folder. In the per-user folder test, after sample writes 5 tracks, I run "trackpack pictures" into a fresh folder and assert exit code 0. I then expect 5 + 1 files, probably one picture per track plus one more, though what that extra file is still needs a check.